The server demo-database test is longer than it needs to be, and its header promises more than it checks. It says the demo data goes in as one transaction, but nothing in the file tests that. It also runs fifteen separate queries against each database through a small helper. The test should say only what it verifies: the server gets the same demo rows as the SQLite file builder, and a database that already has host tables is refused and left alone. The aggregate checks should stay, each mismatch should still be identifiable, and the file should be shorter, in line with the other test files being tidied.

Today the test opens a server connection, builds the demo database on it, builds a reference SQLite file with the same `schema::DemoOptions` (25 items, 3 branches), and opens that too. It then loops over fifteen SQL strings. For each one it calls a file-local `Count` helper on both connections and compares the text of the first column, tagging any failure with the SQL. The helper and the tests sit in an anonymous namespace. The header says the rows are written in "one transaction", but no assertion in the file checks atomicity, so that phrase is a claim without a check and should go.

My plan is to send all fifteen aggregates as scalar subqueries in one SELECT with no FROM clause. I run that once on each connection and compare the results field by field, looping up to `want.FieldCount()`. That removes the helper and the per-query round trips. I considered keeping the array and only inlining the helper. The single summary query is tighter, though, and it keeps the column list in one place that both sides share. Failures are now labelled "column N" instead of the SQL text. That is weaker, but the subqueries are in a fixed order, so the index still points to one check. I'll move the `max(pm)` check next to the other yw_kck check so related columns sit together.

There are portability edge cases. The subqueries reuse exactly the fragments that already ran on both backends: `isnull(FDeleted,0)`, the `N'审核'` literal, and `cast(round(...)*100,0) as int)`. So switching to subqueries should not add new dialect needs, apart from a SELECT without FROM, which the supported backends accept. Both sides run the same string, so the field counts match. A NULL aggregate, such as a sum over an empty table, now goes straight through `ToText` on both sides, as the old helper did, so the comparison is unchanged. Because there is one query per side, a syntax error in any fragment fails the whole check at once instead of just one entry. I accept that.

Smaller tidying goes with it. `DemoOptions` becomes a const with designated initializers `{.itemCount = 25, .branchCount = 3}`. That needs C++20, needs the type to stay an aggregate, and needs the members declared in that order, which I still have to confirm in the header. I'll declare both connections on one line. Without the helper, the anonymous namespace only wraps the TEST bodies, which gain nothing from it, so I'll drop it and the closing brace at the end of the file. The refusal test stays exactly as it is: it expects `HostTablesPresent` and checks that the glprice count is unchanged.

What the test should pin down stays the same: row counts for every host table the builder fills, the filtered counts on audit flag and date, scaled price sums, and the maximum pm. Each value must match exactly between the server and the SQLite reference, now read from a single result row.